If the puzzle library path names a FIFO, loading it hangs the program at startup. A folder at that path currently reports "no records" instead of failing to open. Anything that is not a regular data file should be refused promptly as unopenable, so startup never blocks.

Right now LoadPuzzleLibrary opens whatever the path names. A folder apparently opens and simply yields nothing, which is why the test expects Result::NoRecords for it. A FIFO with no writer is worse: a plain open of it waits for a writer that never comes, so the program stalls before its first window. Other code that touches the filesystem is getting the same kind of guard. The settings store and the atomic writer both refuse folders and FIFOs without blocking, and the main form now includes a regular-file helper. I want the library loader to follow the same rule. It should check that the target is a regular file in a way that cannot wait on a FIFO. A stat before the open would leave a gap between the check and the open, so I would rather open without blocking and check the descriptor. That helper still needs a look.

The result for a folder changes from NoRecords to CannotOpen. The startup path in the main form treats any result other than Ok as the same fatal message, so the change is invisible to players. The test should pin down a missing file, a folder and a FIFO made with mkfifo, each giving CannotOpen. If the code regresses, the FIFO case would hang the test rather than fail it, so it is worth knowing that this is the failure mode. The test includes sys/stat.h for mkfifo.